The shared DSKO record check cannot serve a procedure whose VERFAHREN field may hold more than one accepted word. It compares bytes 4-8 against the profile's single word and otherwise records the VERFAHREN code. It also always tests the reserve bytes itself, even when a procedure's confirmation check already examines those bytes. Such a procedure should be able to supply its own VERFAHREN test and opt out of the generic reserve test, while every existing procedure keeps its current behaviour. Separately, the creation-stamp check that also tests the time should share the name of the plain creation-stamp check.

Right now check_dsko compares rec.field(kDsko.verfahren) with profile.verfahren and records codes.verfahren on a mismatch. After check_confirmation it records codes.reserve whenever kDsko.reserve is not blank. A procedure that accepts several VERFAHREN words has no way in. A procedure whose check_confirmation hook already tests the reserve bytes would get them reported twice, or under the wrong code.

I will follow the pattern DskoProfile already uses for check_sender. I am adding an optional check_verfahren hook that defaults to nullptr. When it is set, check_dsko runs it under TVR_STOP_AT_NINE. When it is null, the old byte comparison applies unchanged. For the reserve, I would rather not add another profile flag. Letting codes.reserve be kNoCode is enough to say that the hook owns those bytes, and I will document that next to the DSKO900 field in DskoCodes. Existing profiles do not set check_verfahren, and their reserve code is presumably a real code, so their results should not move. I still need to confirm that no profile already carries kNoCode in reserve.

The rename is a tidy-up. check_creation_stamp_and_time becomes an overload of check_creation_stamp with the extra time and later_time parameters. Its callers need updating: check_creation in the communication-record header and statement_dsko_creation. The header comment shrinks to "the same, then…".

Tests should cover four cases. A profile with check_verfahren set gets no codes.verfahren from the generic path. A profile without it still flags a wrong word. A non-blank reserve with codes.reserve set to kNoCode records nothing from check_dsko. The ninth-error stop still holds through the new hook.